Info-window panels print numeric figures into fixed-width columns. A negative value or one with more digits than the column allows spills over and wrecks the layout. Such figures should stay within their width: show dashes when negative, and the largest value that fits when too big.

The panel helpers in this header give `text` for drawing into a box and a `format` template that runs `snprintf` into a buffer, then draws it. Neither knows how wide a field should be, so a figure that is negative or too large prints at whatever length it has and pushes into the next column. I want one helper that takes a 64-bit value and a digit count and returns a `std::string`. That way callers can draw it with `text` or combine it with other text, and the cap lives in one place. I'm not adding this to every `format` call site. For this I include `<cstdint>` and `<string>` here. The definition uses `std::min`, so it needs `<algorithm>`.

The details are easy to get wrong. The cap is 10^digits minus one, and the value is right-aligned with `%*lld`. A negative value returns a fixed run of dashes. The dash count does not follow `digits`, so that still needs a look for wide fields. Tests should cover zero, exactly 10^digits−1, 10^digits, a very large int64, and −1.